The preview benchmark reports only the memory with the window open at the default view, plus the print time and the peak. It says nothing about what happens when someone zooms far in and scrolls through a page. That is the case where a sheet becomes many times the size of the screen, and where memory could grow unnoticed. I want the benchmark to be able to measure this. It should set a chosen zoom, scroll down a fair distance while drawing each step, and report the memory afterwards in its CSV line. Runs that don't ask for a zoom should stay as they are.

Today bench_preview opens the preview for N labels of a type. It measures the time for the rows and the first page, then takes rssMb once after processEvents, which gives the memory with the window open. With --pdf it also prints to a file and records the time and picoMb. The view stays at whatever zoom it opened with and never scrolls. So the numbers say nothing about high zoom, where VisaoPaginas probably draws sheets in pieces and keeps some of them within a byte budget. The tests in the other file check that behaviour, one of them at VisaoPaginas::ZoomMaximo. I also want a memory figure from a realistic run.

I'll add an optional --zoom Z, read as a double and defaulting to 0, which means off. After the open-window measurement, if zoom is above 0, I take preview->visao() and call definirZoom(zoom). Then I do 40 steps. Each step grabs the viewport, so the paint really happens offscreen, and then moves the vertical bar down by its singleStep. I use grab() rather than relying on processEvents because, under the offscreen platform, grab forces a paint of exactly what is in view. That is also what the new test zoomMaximoDesenhaSoOQueSeVe does. Scrolling by singleStep, not by page, matches that test's notion of one step of the bar bringing in a strip. After the loop, one processEvents and then rssMb gives mbZoom. I take this before the PDF part, so the print's peak still comes after and the order of the existing measurements stays the same.

On parsing, the existing loop just ORs direto on every argument. An --zoom branch in the else-if after --pdf fits that pattern. The value is consumed with ++i so it isn't mistaken for a flag. An unparsable value gives 0 from toDouble and simply disables the zoom pass. I won't clamp it here, because definirZoom probably bounds it itself; that still needs a look. If the bar reaches its maximum before 40 steps, setValue just stays put and the remaining grabs redraw the same area. That's harmless.

The output line gains two columns, zoom and rss_zoom_MB, both printed with %.1f. Both are 0 when no zoom is requested. The header comment, the usage text and the documented output format have to change with it. Any script that reads the CSV by column count will need updating, though the existing columns keep their positions. I need a QScrollBar include for verticalScrollBar.

There's nothing to unit-test in the benchmark itself. The behaviour it exercises is pinned by the view tests: pixels drawn per grab bounded by the screen plus a margin of LadoPedaco, bytesGuardados staying within BytesGuardados after a step, and pieces matching the whole page pixel for pixel. Combined with the --camera database, the benchmark can then show whether large images together with deep zoom keep the memory flat.